The amounts command reads only plain lines or a CSV text. A spreadsheet (xlsx, ods) or a bank statement (camt, mt940, ofx) given as input is read as text and yields garbage or refusals. Users want such files read by their kind, detected from the content, or forced with --input-kind, with --sheet choosing a sheet. Separately, when nothing is read, the user cannot tell why. The message should name the source and say how many lines, rows or arguments were left out, and for what reason: --skip-invalid, --records, --skip-rows or totals rows.

Today addAll and addStatementAmounts open a decoded byte source through openSource and pick addCsv or addLines on options.csv alone. Nothing looks at what the input is. An xlsx or ods file is a zip, and a camt or ofx statement is markup, so feeding them as lines gives nonsense. The feeder also drops rows silently in several places. addLines skips lines equal to --skip-rows, feed returns early outside --records, addCsv passes over totals rows, and refuse with --skip-invalid returns true. The caller then has an empty list and no way to explain it.

For the kind, I open the raw source and hand it to openInput with a dialect built from the options. amountsDialect carries the forced kind, whether CSV is read, the encoding and the sheet. openInput then decides the kind and gives back either a table or a text. Detection needs the first bytes, which on a terminal means waiting for typing. So detects() turns it off for a terminal without --input, and sayWhatIsAwaited still runs before opening. addOpened dispatches by kind. A table goes to a new addTable. A CSV kind goes to addCsv. Otherwise the input is lines, and there --column or --header is an error that names the kind, since they only make sense for a CSV. If --csv is given but the file turns out to be a spreadsheet or statement, I read it as its kind and say so, rather than parse zip bytes as CSV.

addTable mirrors addCsv. tableSettings takes --column, including a two-column debit/credit pair, and falls back to the "amount" column for statements. Totals rows are noted as in a CSV, except for statements. There, balances are not entries, and a text starting with "Balance" is an ordinary entry, so a label must not drop it. When two columns are set, the second one is negated. A row that holds both columns is refused, as in addCsv. I could reuse addCsv by writing the table out as CSV text first, but that would lose cell types and decimal handling, so I use readTableColumn directly.

The shared-sums path changes too. Before, it read the decoded text and always called addCsv on a copy. Now it keeps the raw bytes in `shared`, so the sums side can detect the kind from the same bytes. The amounts are reopened from a TextSource with detection on. The sums reader elsewhere needs matching changes.

For the empty-result message, the feeder gets counters and small hooks: skipRow, outsideRecords and totalRow, plus an increment in refuse when --skip-invalid is on. The callers that pass rows over call these, except addTable. feedWithCells now separates the --records check from the group filter, because group filtering is not a reason worth reporting. Blank lines are not counted either. nothingReadMessage names the arguments, the file, or standard input. It gives a total with the unit (argument, row or line, with a plural s) and lists each reason. A reason shows its own count only when it differs from the total, which keeps the single-reason case short.

Tests should pin the three header examples exactly, a mixed case showing per-reason counts separated by "; ", and a single row giving "1 line". They should also cover that an xlsx is detected with and without --csv (the note), that --header on a plain-lines file is refused naming the kind, and that a statement line starting with "Balance" is kept.